When the simulation ticks on the second, each burst's time fields hold whatever the clock reads at formatting time. That is often a few milliseconds past the second, or the wrong second altogether. A receiver stamps its measurement with the epoch it was taken at, not the moment it was sent. Bursts sent on the second should carry that tick's whole-second time in every sentence and every copy: the serial port, the UDP output and the echoed log. A time the user has fixed on purpose should still win.

Today `Simulation::tick()` takes nothing. If a port is open it calls `transmit(generator_)`, and the generator formats time from its own clock whenever it builds the burst. The on-second scheduler knows the exact epoch it meant to stamp, but it cannot pass it down. So the time fields drift by the scheduling and formatting delay. The copies can even disagree, because the burst is built more than once: once for the port and once for the echo. With `PortWrite::onThread` the write also happens later, on another thread.

I plan to let `tick` take an optional `TDateTime` epoch and reuse the generator's own fixed-time setting for the whole tick. That way every build of this burst sees the same time. I can save the current `UTCDateTime`, set the epoch, and turn `UseSystemDateTime` off. A small RAII guard then restores the saved time and switches the system clock back on, so any exit path, including an exception, leaves the generator reading its clock again. I prefer this to threading a time parameter through the generator's formatting code, which would touch every sentence builder. If `UseSystemDateTime` is already off, for example a track's fixed time, I leave it alone and just transmit: the user's time wins. The CLI side needs a helper to turn a Unix time point into `TDateTime`, so `dateTimeFromUnix` gets pulled out of the system clock.

The test should check several things. With ZDA on the second, the line write, the receiver and the echo all show the epoch's `123521.000`. Afterwards the generator is back on system time and prints the fake clock's time. The onThread write reports the same stamped burst. A fixed generator time overrides the epoch and stays fixed afterwards.